Every employee operation in the data layer still throws a "not yet" error, so the employee screens cannot list, add, edit or delete anyone. I need these operations to work against the EmployeeInfo table. Deleted employees should stay in the database but drop out of every list, shown in Id order. Renaming an employee must also rename his login user, because operator lists and sales records show that name. Deleting an employee together with his login must remove both or neither, and must tell the caller whether a login existed.

Right now GetEmployeeListSql, GetEmployeeList, AddEmployee, UpdateEmployee, DeleteEmployee and DeleteEmployeeAndLogin all throw std::logic_error("not yet"). Nothing partial is there to fix. I have to write each one, keeping to the staff rules that SysDao already enforces for logins and groups.

Two read paths are needed. GetEmployeeListSql returns the text the grid binds to. It has the eight editable columns (EmployeeName, EMail, MSN, QQ, WangWang, Phone, Salary, Rem) followed by Id. GetEmployeeList returns only Id, EmployeeName and Salary, which is what pickers need. Both filter on DeleteFlg = 0 and order by Id, so the rows come in a stable order.

For writes I keep one list of edited field names and one function that builds the matching values from an EmployeeInfo. Insert and update then cannot drift apart. AddEmployee adds EmployeeType and DeleteFlg = 0 to that list, inserts the row through the returning-id helper, and writes the new Id back into the caller's info. DeleteEmployee is a soft delete: it sets DeleteFlg to 1 on the row and leaves it in the table.

The harder part is keeping the login in step. A SysUser row holds a copy of the employee's name, so UpdateEmployee opens a DbTransaction, updates EmployeeInfo, and renames the employee's SysUser in the same transaction through SysDao's RenameEmployeeUser. DeleteEmployeeAndLogin soft-deletes the employee, looks up the SysUser with FindEmployeeSysUser, and, if there is one, deletes it and its LoginUser rows before committing. The obvious call is the plain DeleteSysUserAndLogins(int), but that opens its own transaction. Nesting it inside mine would either fail or commit part of the work on its own. So I use the overload that takes the caller's open DbTransaction. The rename works the same way, and that is why SysDao gets these transaction-taking entry points.

Edge cases. FindEmployeeSysUser returns -1 when the employee has no login. In that case I skip the login deletion and return false, and the soft delete still commits. FindEmployeeSysUser excludes the administrators' group, so the refusal of an administrator's SysUser should not fire here. If anything throws, including a StaffRefusal, Commit is never reached, and the DbTransaction should roll back when it goes out of scope. I still need to confirm that DbTransaction really does roll back on destruction. Renaming an employee who has no login matches zero SysUser rows and is harmless.

Tests should cover these points. Both lists leave out rows with DeleteFlg = 1 and come back in Id order. AddEmployee sets info.Id, and the stored row has DeleteFlg 0 and the given EmployeeType. UpdateEmployee changes the SysUser name along with the employee name, and does not touch an administrator's SysUser. DeleteEmployee keeps the row but hides it. DeleteEmployeeAndLogin returns true and removes the SysUser and every one of its LoginUser rows when a login exists, and returns false when none exists. If a failure is forced partway through, the employee must still be visible afterwards.